The banner text reads "DEER COAST * VINTERMOOT 2002 * ISBRANN". It is too long, so the letters end up small in the banner. Shorten it to "DEER COAST * VINTERMOOT" and draw it larger, so it fills the banner and reads clearly. Other title and greeting screens are getting the same treatment.

In banner_layer the letters call draws "DEER COAST  *  VINTERMOOT 2002  *  ISBRANN" centred at aspect*0.5 and 0.5. The numeric arguments are 0.36 and then 0.04, and the width cap is aspect*0.86. The string is long, so fitting it inside that cap probably forces the letters well below the 0.36 size. That is why the banner looks cramped. The fix is to drop the year and the last word, leaving "DEER COAST  *  VINTERMOOT". I'll raise the first size argument to 0.46 and lower the second to 0.03. I'm reading that second argument as a margin or spacing value, but I should check the letters signature to be sure. The centre, the width cap, the style and the flash outline stay as they are. I'm shortening the text and raising its size, not shrinking the style, because the glow and outline scale with the letters.

The greeting and end_picture screens get similar size tweaks at the same time, so the title cards stay consistent. The body mask and the outside clearing that follow are unchanged. Still, bigger letters with the same glow_radius of 0.04 could reach past the body. I need to check that they stay clipped by the "Nothing outside the body" step. A render check should confirm that the shorter string fits within aspect*0.86 at the new size, under both flash states.